Panel titles, period labels and summary-listing headings are currently built from whatever the shared grid record holds at print time. After a later read, or on a difference panel, that is often another source's title and samples, so panels end up mislabeled. Each panel should be named by what its own source reported when it was read.

Today SummaryListing and PlotOutput keep a reference to the single mutable GridRecord. PlotOutput::titles uses grid_.HTITLE2 and grid_.HTITLE3 for the two lines of a difference panel. SummaryListing::panel_close takes grid_.HTITLE into RUNTITSAV and passes grid_ to setper. By the time these run, the grid record reflects only the latest read. On a multi-panel page, or when line 2 of a difference is read after line 1, the texts can therefore describe the wrong source. I could go on juggling the HTITLE2/HTITLE3 slots, but that keeps depending on read order. Instead, PanelProcessor will copy grid_ into a per-line sources_ vector right after each successful obtain, and remember which line was read last.

PlotField gains two fields: sources, used for per-line titles and setper, and last, the record of the line read last. panel_close takes a GridRecord parameter fed from f.last. The two constructors drop their grid argument, so every call site needs a look. A test should check the panel texts against the source that was read. It should cover a difference panel whose two lines come from different sources, checking that TITLE and SUBTITLE each carry their own line's title and period. It should also cover a multi-panel page, checking that each saved RUNTITSAV and PERSAV matches that panel's source.